When a learner opens a transaction, inserts a row and presses F6 on a SELECT, the step-by-step view has to behave sensibly inside that transaction. The steps should count and filter the learner's own uncommitted row. Pressing F6 must not commit, roll back or otherwise take over the learner's transaction, so their later COMMIT still stores the row. Until then, other connections should not see it. This needs to hold for the local database and for the remote server, and it needs tests in the window-level step suites on both sides.

The local step tests in this file drive the window through a private stepInWindow member. It shows the window, waits for it to become active, puts the SQL in the editor, focuses it and sends F6. I want the same behaviour tested against the remote server, and TestRemoteSteps has no such helper. Instead of copying it, I am moving the body into a free stepInWindow(ProgramFixture&, const QString&) in the shared StepExpectations support header. It goes through program.c() to reach the controls. The member here then becomes a one-line forward to ::stepInWindow(*m_program, sql), so the existing tests keep calling it unchanged.

The behaviour under test comes from the QuerySteps contract. All of a run's queries execute in one read-only scope and are rolled back afterwards, and the header comment now says that inside a transaction the learner left open, the steps read the learner's uncommitted rows and the transaction stays the learner's. The risk is that the step machinery starts and rolls back its own transaction. If it did, the rollback could discard the learner's INSERT, or a nested BEGIN could fail so that the explanation label reads "没有执行…". The test has to catch each of these failure modes.

In f6InsideTheLearnersTransaction I take the department count with the helper count() before anything else, and I assume that query does not go through the learner's connection. Then, on the program's own DatabaseConnection, I run BEGIN TRANSACTION and insert department 8 in 杭州. F6 on a SELECT filtered by 地点 = '杭州' must give these results. The explanation label must not start with "没有执行". The list must have three top-level items. Step 1's FROM text must report departments + 1 rows. Step 2's WHERE must keep exactly one row. Together these show that the steps saw the uncommitted row.

Next I check that the transaction survived the F6 run. A RecordSet bound to the learner's connection still counts one 杭州 row. count(), on the other connection, still sees zero, so nothing was committed early. COMMIT must succeed, which fails if the steps ended or aborted the transaction. After the commit, count() sees one. The remote version follows the same pattern using SQL Server syntax: bracketed names, N'' literals and COMMIT TRANSACTION. It also has a scope guard that deletes the row from the server, because the server state persists across runs. Locally the row stays in the fixture database after the commit, so I need to check that no later test in this file depends on the department count.